Today the AVX2 scan entry point returns only the end of the first matching row, so a caller that needs every row in a text has to rescan from each hit. What we want is for the scan to report each matching row, in the order the rows end, to a caller-supplied visitor. This should hold for every SIMD kernel, with the count path unchanged.

Right now ScanAvx2 returns a std::size_t, which is the end of the first confirmed row, or 0 if there is none. It gets that value from ScanBlocks<Avx2Filter>. CountAvx2 calls the same template with a FilterCounts pointer. The shared ScanBlocks header is being reworked in three ways. It will take a RowVisitor and report rows through ReportRows. It will also confirm each block's candidates again from where the visitor resumes. Finally, it will stop copying the first and last blocks onto a zero-padded stack buffer. Instead, it builds the first block in registers by shifting the text's first bytes up with zeros in the kLead slots, and reads the last block in place, overlapping the one before it. That last part is why each ops struct needs a ShiftUp(v, n) for shifts of 1, 2 or 3 bytes.

On AVX2 this is the awkward case. _mm256_slli_si256 shifts each 128-bit lane on its own, so the bytes at the top of the low lane would be lost instead of crossing into the high lane. I build `below` with _mm256_permute2x128_si256(v, v, 0x08), which puts the low lane in the high half and zeros in the low half. Then _mm256_alignr_epi8(v, below, 16 - n) pulls the crossing bytes in. The intrinsics need immediates, so I use a switch with n = 3 as the default. SSSE3 can use _mm_slli_si128 and NEON can use vextq_u8 against zero.

ScanAvx2 becomes void and takes the visitor. CountAvx2 passes an empty RowVisitor{} before the counts. Tests should compare ShiftUp(v, n) on AVX2 with a scalar byte shift, paying attention to bytes 15 to 17. They should also check that every row is reported in order of its end, including rows that end within the first kLead bytes.